Full-text search results list only which documents, meetings and agenda items match. They do not show where the hit stands. Users have to open each result to see whether it is relevant. Each line for a document, and for a meeting or agenda item through its documents, should show the page and the text around the hit, with the hit marked. Notes are left out.

The header that builds list lines today has builders per object type and a SetMarkers helper for the compact icons, but nothing that adds text about a search hit. The search frame and the CLI search command will fetch a snippet through the base system's SearchSnippet, and the search frame needs two things from this header. One is a way to ask whether a line's object type can have a snippet at all, so that notes and other types do not trigger page-text decryption. The other is a way to put the snippet on the line. So I declare MayHaveSnippet and AddSnippet, and include the snippet header for TSnippet.

AddSnippet appends "S. n: …" plus the marked text as a further line of Detail, or makes it the whole Detail when Detail is empty. A test should pin down both cases, and should check that MayHaveSnippet is true for meetings, agenda items and the four document types and false for others.